Some statements in the export-animation slot run past the project's line-length limit, as do lines in several other sources and tests. The formatter's check flags them, and long lines are hard to read in side-by-side views. The code should be rewrapped to match the configured style without any change in behaviour.

In exportAnimationSlot, two statements sit on single long lines. One is the saveFileName call that passes the MP4/GIF filter string. The other is the assignment of the AnimationOutcome from exportAnimation with its progress lambda. Both overflow the column limit the formatter enforces. The same problem shows up elsewhere: the result-loader calls, the recorder block, the quantity titles, the test file, and the pictureSizeProvider lambda. The test file also has an include out of alphabetical order. I am making formatting-only edits, the way the formatter would make them, rather than raising the limit or hand-tuning layouts that the next automated pass would undo.

For the saveFileName call, the filter argument goes onto a continuation line aligned with the open paren. For the outcome, the break comes after the equals sign, so the lambda stays whole on the next line. Nothing semantic changes: the same strings, arguments and lambda captures remain. A test can only confirm that the build and the existing export test still pass. A format check on the tree should then report no differences.